When a save fails today, the error box says only that something could not be saved, for example 放送局順をファイルに保存できませんでした。 It names neither the file nor the reason. The message should name the file and say why the save failed. Users can then find the problem and fix it, such as a folder sitting where the file should be.

The station-order test blocks the save by making a folder at the path of TPanelTvProgramColumnConfig::GetFileName(). It then checks that the error box shows a fixed sentence without any detail. The other save paths in the app use the same kind of fixed strings in the frame and main-window menus. So the user never learns what the OS said. I want one shared formatter, SaveFailedText, that takes a description of the file and an errno and builds the message. The station-order config will own a TWriteBack that carries the label "放送局順のファイル temp/tmp_TvProgramColumn.ini" and produces its own SaveNote. This keeps the wording the same everywhere and avoids a separate hand-written string at each call site.

The test should build its expected text with that same formatter, using EISDIR. Calling the formatter, rather than writing out the full message, keeps the test tied to the label and the error code while leaving the wording free to change. The test still has to check the Error dialog type. It also has to check that the page stays visible and that the columns are rearranged in memory even though the save failed. The cerrno and support/FileErrors.h includes are needed for this.